The tests that check smooth-shaded triangles of a single colour against the flat routine only use mid-range colours. They cover the MMX body with and without dither and depth, and the x86/x87 part and the 32-bit routine without dither, in both walk directions. None of these colours touch the ends of a channel's range, so a routine that mishandles a channel at full scale or at zero would still pass. The scene should also cover colours at those extremes, where the channel words lie past the ends of the channels' steps.

Right now OneColorEach builds three overlapping triangles. Each takes one colour from a 3×3 table, and all the values sit inside (0, 1) and are chosen off the buffers' steps so that dither shows. The routes (the MMX body with and without dither and depth, the x86/x87 part and the 32-bit routine without dither) are all driven through this scene by the test fixtures, such as MmxBodyTest. Because every channel value is mid-range, nothing exercises a channel at exactly 1 or exactly 0. Those are the values whose words fall past the ends of the channels' steps, which is where clamping, rounding or dither overflow is most likely to go wrong.

I would rather add a fourth triangle to the same scene than write a separate test. Every route that already consumes OneColorEach then picks up the extreme case with no new wiring. I choose {1, 0, 1} so that one triangle carries both full scale and zero across its channels. I widen the colour table to four rows and add a triangle that overlaps the others, with fractional vertex coordinates like the existing ones and its own depths (0.35–0.45). That way the depth-enabled routes still compare meaningfully.

The tests should pin down that the smooth path, fed equal colours at the range ends, leaves exactly the pixels the flat path leaves. This should hold with dither on, where a channel at full scale could otherwise spill over. I also update the file's header comment and the comment on OneColorEach to say the last triangle sits at the ends of the range. Nothing outside the scene should need to change, though I still need to check that no route's expected output assumes three steps.